On Mesa's software rasterisers, render threads still crash or race while other threads render, even though GL work is supposed to be kept from overlapping. The lock that guards GL work is held across host calls and CPU-only stretches, and at plugin set-down it stays held while the global handle goes back to the host. The effect should keep GL work apart and settled without holding that lock while it waits on the host, so renders neither crash nor deadlock.

Today GlobalSetup and GlobalSetdown each take the GL work lock as the plain std::unique_lock over the mutex that LockGLWork returns. In GlobalSetdown the lock lives for the whole function. It covers making the context current, releasing the programs, emptying the slots, deleting the context and clearing the current context. It also covers the destructor call and host_dispose_handle. So the effect still holds the GL work lock while the host takes the handle back. Elsewhere the lock is turning into a GLWorkLock that tracks per thread whether it holds GLWork. A GLWorkPause lets go of it whenever a thread waits on the host or does CPU-only work. The rule is that no thread holds the lock while the effect waits on the host, because the host may be waiting on another render thread that wants the lock.

In this file I switch both sites to GLWorkLock, so the per-thread bookkeeping stays right. In GlobalSetdown I put the GL teardown in its own scope, so the lock is released before the record is destroyed and before host_dispose_handle is called. That is safe because emptying the slots while the context is current means the destructor makes no GL call. Moving only the dispose call out while keeping one function-wide lock would mean an early unlock. A scope matches how the other sites do it. GlobalSetup keeps its lock to the end of the function. Whether it also calls the host while locked still needs a look. Tests should show that set-down deletes every context and that threads creating, drawing and deleting contexts under the lock give correct pixels.